Scripts running against the REAPER simulator can only reach a narrow slice of the item API. They can read and set a fixed handful of named item parameters, add, delete and move items, and insert media. Common script calls are missing: item extension strings (P_EXT), the track an item sits on, counting a track's items, splitting an item, setting position or length directly, and refreshing an item after edits. Item parameters should behave as REAPER's do, with values stored according to the name's type, read-only names refused, and unknown names read as 0. This matters so that real-world scripts run under the simulator unchanged.

The item family table today registers only a few host functions, among them GetItemProjectContext, GetMediaItemInfo_Value, SetMediaItemInfo_Value, AddMediaItemToTrack, DeleteTrackMediaItem, MoveMediaItemToTrack and InsertMedia. The help text for GetMediaItemInfo_Value lists a closed set of names (D_POSITION, D_LENGTH, the fades and fade shapes, B_MUTE, B_MUTE_ACTUAL, B_LOOPSRC, C_LOCK, D_VOL, B_UISEL). The setter returns false for an unknown name. That was enough for the calls the extension itself makes, but scripts use a much wider surface. A script that asks for I_CURTAKE, reads P_EXT data or splits an item either gets nothing or fails to resolve the function at all.

The shared helpers in sim/script_functions.h give me the pieces I need. stored() coerces a value by the name's prefix: B_ becomes 0 or 1, C_ a wrapped signed char, I_ a clamped and truncated int, F_ a float. ext_key() and ext_string() handle P_EXT:name through a NeedBig buffer, and copy_out() writes the text with a terminator. The take family is gaining the same treatment, with a read-only list, IP_TAKENUMBER as a number, and P_EXT. Items should mirror it. That means IP_ITEMNUMBER and similar names are readable but refused on set, and unknown names read as 0 and are refused on set. I'm not going to keep a hand-written whitelist in each getter. Prefix-driven storage scales to the full REAPER name list and matches what REAPER does, where the type is encoded in the name.

This file then only needs to register the new entry points in the table with accurate help strings. Those are GetSetMediaItemInfo_String, GetMediaItemTrack, GetTrackNumMediaItems, SplitMediaItem, SetMediaItemPosition, SetMediaItemLength and UpdateItemInProject. The getter and setter descriptions need rewording so they no longer promise a closed list. I also add the script_functions.h include. The implementations of the sim::reaper functions live elsewhere and probably need to be written alongside, in an item counterpart to the new takes file. The GetFunc entry list probably needs a look too.

The edge cases are mostly in the semantics I'm promising. SplitMediaItem splits only at a time strictly inside the item. The original keeps the left part and the new right part is returned. At either edge or outside the item it returns nil. SetMediaItemPosition and SetMediaItemLength must behave exactly as setting D_POSITION and D_LENGTH. UpdateItemInProject re-sorts the track's items by position, so an item moved earlier is reordered only after that call. A missing P_EXT key returns false and leaves an empty string in the buffer.

Tests should cover several things. Type coercion on set: a C_ value past its range keeps its low byte, I_ values get clamped, and B_ values end up as 0 or 1. Read-only names such as IP_ITEMNUMBER must return false on set. Unknown names must read as 0. P_EXT needs a set-then-get round trip plus the missing-key case. Splitting needs the boundary cases at the start, at the end and just inside. Finally, item order within a track should change only after UpdateItemInProject.